When the disk is nearly full, a download fails with a useless "Unknown error" message, or a short write is treated as a failure when it may only have been partial. Downloads should keep writing until the whole chunk is stored, and if that fails, report the real reason, such as "No space left on device".

Today `FileDownloadSink::write` makes one `m_file->write(chunk)` call. If it returns anything other than `chunk.size()`, it sets `m_error` from `m_file->errorString()`. On a nearly full disk, a buffered `QFile` can accept part of the data without flagging an error. That means a partial write is not the real failure, and when it is treated as one, the error string names no cause. I'll loop instead. I'll write the remaining bytes and advance the pointer by what was taken, and fail only when a write returns zero or less. A short write then simply continues.

Even on a real failure, the string may still be "Unknown error" when the buffer was only partly taken. My guess is that flushing makes the system refuse and set a `ResourceError` whose text names the cause. So a small `failureReason()` helper flushes unless the error is already `ResourceError`, then returns `errorString()`. A test should fill a small volume and check that the message names the lack of space.